Heron's image building keeps the whole layout to itself: two function blocks, up to 16 channel records, the channel-numbered error. Another family with the same layout, but its own row encoding and error wording, needs to share it instead of copying it.

Today BuildImage does everything at once. It calls FunctionBlock1(s) and returns that error unchanged if it fails. It sets block 0 and block 1 from the two function blocks. It then walks s.channels up to kChannels, runs ChannelBlocks(row, target), and on a failure returns channelError, which gives "Channel n: why". The per-row encoder and the ": " separator are fixed, so a second family cannot reuse the loop. I will lift the loop into a function that takes the function blocks, the rows, a per-row record callable (a std::function, which the header then needs) and the separator. That keeps one copy rather than a template or a duplicate per family. BuildImage becomes a thin wrapper that passes ChannelBlocks bound to target and ": ". channelError goes away.

The edge cases stay as they are. A failing first block wins before any row is read. Rows past kChannels are never passed to the record. With fewer rows, the remaining blocks keep whatever the image already holds. Tests should pin down that BuildImage output and its "Channel n: why" text are unchanged. With a stub record that fails on one row, the message should be "Channel" plus the 1-based number, the separator, and the reason. A 17th row should never reach the record.